Masking misses two kinds of card data. Readers often answer with EMV TLV data as raw bytes, for example inside PacketData=. The card number under tag 5A and the track 2 equivalent data under 57 and 9F6B pass through whole, because only the hex-text forms are masked. Also, a grouped card number that shares a group with the card masked just before it is left whole. Both forms should be masked, with the same rules and in place, without false hits on ordinary text. Masking its own output should change nothing. A PIN block element whose value sits on its own lines should lose the value but keep the line breaks.

Today maskCardData makes one pass: dropPins, then maskEmvData for hex-text TLV, then maskCardNumbers. That single pass has two gaps. EMV data that an answer carries as bytes is never looked at. And in "4111 1111 1222 4111 1111 1111 1111" the first four groups form a card and so do the last four. The scanner masks the first card and moves on past it, so the second card, which begins with the shared group "4111", survives.

For the overlap I could make the number scanner back up into a match it has just masked. That touches the most delicate code. The simpler fix is to run maskOnce repeatedly until the output stops changing. Each pass only masks or removes, so the loop ends, usually after one pass that changes nothing. I still cap it at eight passes so no input can blow up the cost over a file. This also gives idempotence for free, and the fuzzer can check that: it should abort if masking the masked output changes it.

For binary EMV I add a pass before the text passes. It recognises the tag byte 5A or 57, or the bytes 9F 6B, then a length byte: 6 to 10 for 5A, 8 to 19 for 57 and 9F6B. The value's nibbles must follow the hex-text rules. That means 12 to 19 BCD digits, with F allowed only as a final pad. Tag 5A also needs the Luhn check. Tags 57 and 9F6B need the separator D, then a valid expiry YYMM and service code, then discretionary digits. A masked digit becomes the nibble F, not zero. F only ever stands as a pad, so a hex dump shows "FF FF FF", a reader that stops at the first F gets six digits, and a second pass finds nothing. The discretionary digits run into the pad, so their count is hidden too. This pass only writes F nibbles, which are neither digits nor hex-text card data, so running it first gives the text passes nothing new.

The edge cases matter more than the happy path. A value cut short by the end of the input must be left alone. So must a length that no card has, an F in the middle, a non-BCD nibble, a bad month, and a missing separator. Plain text needs care too: 'Z' is 0x5A and 'W' is 0x57, so "Z\n" followed by digits looks like a tag and a length. Those ASCII digit bytes must not turn into a card. A tag can also start inside the kept last digits of a 19-digit PAN, with its own value running on past the PAN. The scanner must not jump over the whole PAN value, or it will miss that tag. A packet answer that holds a 77 template with an embedded NUL, and that ends on a truncated 57, must mask only the 5A.

The tests need a small helper that turns "5A 08 47 ..." into bytes, and std::string literals with the s suffix so embedded NULs survive. The IsMasked test should also assert that masking the expected output returns it unchanged, and that holdsCardData reports nothing on it. Each positive binary case should pin the exact F placement for even, odd-padded and 19-digit PANs, and for track 2, its odd-padded form and 9F6B. The new negative cases must come back unchanged.

Beyond this test file, the documentation comments in card_mask.cpp, card_mask_emv.cpp and the masking overview need to describe the binary form. The note on PIN block elements should say that line breaks are kept when an element spans lines. I will add a case for that element layout as well.